The program has no desktop icon, so a desktop install shows a generic placeholder. It should produce an app icon at the usual hicolor sizes, drawn in the same hair style as the game's sprites and on a transparent background, so the app looks like itself in launchers.

Right now `HairStyle` and `HairPath` sit in the anonymous namespace of the hair source file. Only `MakeHairSheet` uses them, to turn each entry of `kStyles` into a path that it paints. The icon should be drawn from the same hairs so it matches the sprites. So I am moving the struct and `HairPath` into the header, unchanged, and declaring `PaintIcon(int size)` beside `MakeHairSheet`. I choose this over copying the path walk into the icon code, because two copies of the curl and wave maths would drift apart. `kStyles` can stay private.

The icon needs transparency, so `WritePng` gains an alpha flag that switches between 3 and 4 channels and between colour type 2 and 6. I still need to check its other callers and add alpha to its declaration. `WriteIcons` writes each size in `kIconSizes`. Tests should check the PNG header bytes in both modes, that `HairPath` starts at (0, 0), and that corner pixels of the icon come out transparent at the smallest size, 32.